There is no easy way to look at the automatic-profiles dialog in the other languages the program ships (English, French, Simplified Chinese, Traditional Chinese). Checking that the text fits, that labels are not cut off and that the rule list reads well means building a settings file by hand, starting the program, opening the window, opening the dialog and switching the system language. I want a repeatable way to bring the main window and this dialog up in a chosen language, with a few rules already in the list, and keep them on screen long enough to take screenshots.

The auto-profiles tests already have everything a viewer needs. `AutoSession` starts the program against a given settings text. `ChosenLanguage` picks the UI language. Posting `ID_TRAY_OPEN` and then `ID_MENU_AUTO_PROFILES` to the main window opens the window and the dialog. `OtherDialogs` together with `WindowText` against `Text("AUTO_TITLE")` finds the dialog. So the cheapest tool is one more test in the `AppAutoProfiles` suite rather than a separate program. It is prefixed DISABLED_ so the normal run never waits on it, and it is reached with --gtest_also_run_disabled_tests and a filter.

I let the environment control it, because the test binary takes no arguments of its own. KV_SHOW_SECONDS sets how long it stays up, with 5 seconds when unset. KV_SHOW_LANGUAGE takes a hex language id, read with strtoul base 16 so "0409" or "0x0409" both work, with 0x0409 when unset. I read both through a 16-char buffer with GetEnvironmentVariableA. A value that does not parse falls back to 0 through atoi or strtoul. That is acceptable for a tool I run by hand.

The settings hold two rules so the list is not trivial. One is a bare exe name. The other is a full path in Cyrillic, which checks how non-Latin text and a long path render in each font. After the dialog is found I post VK_HOME to `IDC_AUTO_LIST`, probably so the first row is selected and focused in the screenshot. The test prints "SHOWING" and flushes, so a script driving the screenshots knows when to start. It then sleeps and closes the dialog with IDOK, letting the session end normally rather than leaving the program running. This needs cstdio and cstdlib.

There is nothing here for a test to assert beyond the two waits: the window becomes visible and the dialog appears. If either fails, it should fail loudly instead of sleeping over an empty screen. Unrelated to the viewer, the foreground fallback in another file now looks twice a second once the front window has been unchanged for kForegroundSettleMs. That change does not touch this test.